Writing a large sheet to .xlsx spends much of its time on work per cell that adds nothing to the file. Each text cell gets a fresh UTF-8 copy of its text. Each number is turned into its full visible text only so its length can size the column. Each cell also builds a "riga N" message even when nothing has gone wrong. The export should get cheaper per cell while producing exactly the same file: the same bytes for every text, including odd surrogates, the same column widths, and the same error message when a write fails.

Right now `scriviRiga` does three costly things for every cell. For a text cell it passes `x.testo.toUtf8().constData()` to `worksheet_write_string`, which allocates a temporary QByteArray every time. For a number it calls `testoVisibile(x)`, which builds a QString with the dot turned into a comma and "-0" turned into "0", and then keeps only `.size()` for `s.allarga`. After every write, whatever the result, it builds `QStringLiteral("riga %1").arg(s.riga + 1)` and passes it to `s.controlla`. On a sheet with many rows these small allocations and formatting calls add up.

For the text I want a `std::string` that lives in `Stato` and is cleared and refilled for each cell, so its capacity carries over from one cell to the next. I will write the UTF-16 to UTF-8 encoding by hand into that buffer. It must give the same bytes as `QString::toUtf8`. A valid high surrogate followed by a low surrogate becomes one four-byte sequence. A high surrogate with no low one after it, or a low surrogate on its own, becomes U+FFFD, which is what Qt produces. I could keep calling `toUtf8` and only reuse the QByteArray, but `toUtf8` always returns a new QByteArray, so that would not remove the allocation. An embedded NUL still cuts the string short at `c_str()`, exactly as `constData()` does now, so that does not change. The 32.767-character check before the write stays where it is and still counts UTF-16 units.

For numbers, only the character count matters, and the count is the same whether the separator is a dot or a comma. So I can run the same `std::to_chars` logic on a stack buffer and take `r.ptr - buf`. The one special case is "-0", which counts as 1 because `testoVisibile` shows it as "0". The risk here is drift: my choice between fixed and shortest format has to be the same one `testoVisibile` makes. I plan fixed when the value is zero or its magnitude is at least 1e-6 and below 1e21, and shortest otherwise. I still need to check that these thresholds match the condition in `testoVisibile` exactly. A 400-byte buffer is far more than the longest fixed output in that range can need. At the same time, `testoVisibile` itself can build its result without `replace` and without a second QString for "-0", and its date branch can avoid `QDate::toString`'s locale machinery.

For the error check, I will test `r != LXW_NO_ERROR` first and build the message only when it fails. Then I return whatever `controlla` returns. I should confirm that `controlla` returns false for every code other than LXW_NO_ERROR. If it does, the behaviour is unchanged.

Booleans, dates and the other cell kinds keep their current calls. This change is only about the hot path, not about what gets written.

Tests should pin down that the UTF-8 produced matches `toUtf8()` for plain ASCII, two- and three-byte characters, astral characters written as surrogate pairs, a lone high surrogate at the end of the string, a lone high surrogate followed by a non-surrogate, and a lone low surrogate. They should also check that the new width count equals `testoVisibile(x).size()` for 0, -0, negative values, 1e-6, values just under 1e-6, 1e21, values just under it, very large and very small values, and values with long fractional parts. Finally, a failed write should still report the row in its message.